The tools whose own variables move their caches (GOCACHE, npm, Yarn, pip) live in a hard-coded list in the base-dir resolution, separate from the catalogue of apps. Adding a tool means editing both places and keeping their aliases and defaults in step. Some tools, such as Gradle with GRADLE_USER_HOME, keep more than caches in the folder their variable names, so only certain items inside it may be cleaned. The catalogue should be the single source for these tools. A moved folder must be accepted only when every item we would clean there passes the guard. One tool's folder must never take in another tool's folder that holds more than caches.

Today resolveBaseDirs walks a fixed kToolDefaults table of four entries. Each entry gives a variable name, whether the default sits in the cache home or the home, and a folder name. startupBaseDirVariables keeps its own list of the same four names, plus the npm and Yarn spellings in the other case. The catalogue knows nothing of these variables. So a tool like Gradle cannot be added as a catalogue row with a ToolFolder location unless someone also edits both lists in this file. The two lists can also drift apart from the catalogue and from each other.

I want the catalogue to carry each tool's variable as a ToolVariable with its name, aliases, default root and default folder. A small helper here, toolFolders, would pair each variable with the items of the ToolFolder location whose app is that variable's name. Both the startup reading and the resolution then iterate that helper, and the aliases are tried in the order the tool reads them. I could keep a local table and merely add Gradle to it, but that leaves the duplication in place. It also gives no place to say which items inside the folder are caches.

Those items change what "passes the guard" means. The old check ran isSafeCachePath on the folder alone, which is right when the whole folder is cache, the {""} case. When a row keeps only some items, each folder/item path must pass on its own. Then a folder outside the cache home is accepted only if every item we would delete says "cache". Items may contain "*", and I replace it with a plain letter before checking, since the wildcard adds no meaning to the name. Defaults must pass the same admitted check. This matters now that a default folder can be empty, which means no folder unless the variable is set. As before, a default that lives in the cache home gives no folder when the cache home itself is left out.

A second danger comes from tools whose folder keeps more than caches. If PIP_CACHE_DIR named a parent of GRADLE_USER_HOME, cleaning pip's folder as a whole would take Gradle's non-cache content with it. So before resolving, I collect "keepers": for every tool whose items are not just {""} and whose value is absolute, I record both its lexical form and its seen form, because links may put the text and the real place apart. A tool's value is then refused if it holds any keeper belonging to a different tool. A tool's own keeper entries do not count against it. Relative values are skipped here, since validatedBaseDir rejects them anyway.

The catalogue header and the catalogue builder need the ToolVariable struct, the tools field on AppTarget, and an Entry::tool helper that adds the ToolFolder location. The existing four tools must probably move into catalogue rows with the same defaults and aliases. That keeps their behaviour: go-build, yarn and pip under the cache home, and .npm in the home. That still needs a check against the builder.

The catalogue-wide guard test should derive every tool's variable from buildCacheTargets and move each to /srv/NAME-cache. It should then take the places from resolveBaseDirs instead of a hand-built map, and confirm that every location resolves and passes. It should also pin down that GRADLE_USER_HOME resolves to its moved value, which shows that its items pass the per-item check. The fallback test that lists bad values for GOCACHE needs reworking in the same terms. I would also like cases for one tool's value holding another keeper's folder, and for a default refused by the item check.